The bit button test file contains a test that checks an unskinned bit button against the system's own themed push button, pixel by pixel. To get a themed button it writes a manifest file into the temp folder, activates common controls version 6 and loads that library for the rest of the process, so every later test runs under it. The test skips on any machine without an active visual style, and its exact match depends on how the host draws its theme. The suite should no longer carry this test or anything it alone needs.

The test `UnskinnedUnderAVisualStyleItShowsTheStylesFace` relies on a helper class, `VisualStyleControls`. Its constructor writes a fixed-name manifest, `efir_controls6.manifest`, into the temp path, creates and activates an activation context from it, and calls `LoadLibraryW` on comctl32 inside that context. The destructor deactivates and releases the context and deletes the file, but the comment in the constructor says the library "stays for the process". The test then goes through three cases (at rest, pressed, disabled). In each it builds a plain Win32 BUTTON next to a `TsBitBtn`, captures both from the screen, and requires zero differing pixels outside the inflated glyph rectangle. It also requires more than 20 pixels that differ from a `DrawFrameControl` classic face.

I see several problems with this. Once comctl32 version 6 is loaded, it stays loaded for every test that runs after this one in the same binary. That makes the outcome of later tests depend on the order they run in. The manifest has a fixed name in a shared temp folder, so two runs at the same time can interfere with each other. The check is `InUse()`, which needs both `IsThemeActive` and `IsAppThemed`. On a build machine without a visual style the test only skips, so it likely proves nothing on the machines where the suite usually runs. On machines where it does run, a demand of exactly zero differing pixels against the system's themed button probably depends on the theme version, DPI and the state of focus and hover. That is fragile in a way the code under test cannot control.

I could try to harden the test: a unique temp file name, no process-wide library load, a tolerance for pixel differences. But the process-wide load is exactly what makes the system button themed, and a tolerance would weaken the "to the pixel" claim the test exists to make. The cleaner choice is to remove the test and its helper together.

Once they are gone, `<filesystem>` and `<fstream>` appear to have no other users in this file, since the helper only used them to write the manifest. I still need to search the rest of the file to confirm that before removing the includes. The closing brace of `ThePressRepaintsWithHintsOffAndGivesThemBack`, including its `Application.SetShowHint(true)` restore, has to stay in place so the namespace closes properly.

Other helpers in the file may also lose their last caller: `NewBitmap24`, `At`, `Centre`, `captureScreenOf`, `EncodePng` and `NewForm`. If any of them live in the anonymous namespace and only this test used them, the build may start warning about unused functions, and warnings-as-errors would turn that into a failure. I need to check each one. The Windows activation-context calls are only used here, but they come from system headers, so removing the calls leaves nothing behind to clean up.

No new test replaces this one. What has to hold afterwards is that the file still builds cleanly and the remaining tests pass as before. They should no longer run with comctl32 version 6 loaded by an earlier test, which probably makes their results steadier. If the themed face of an unskinned bit button is still a behaviour worth checking, that belongs in a test that does not change process-wide state. That is a separate decision from this cleanup.